The tool screen that mirrors a flashing tool's console output into the memo holds every line of the run, so a long or chatty run makes it grow without bound. Zero bytes from the tool reach the memo as text. A CR CR LF sequence wipes the line's text when it should end the line the way CR LF does. All three should behave as a terminal would.

Today TToolScreen appends every finished line to FLines and never trims it. It hands the memo the changed lines starting at FFirstChanged, which is measured from the start of the run. It also exposes Lines(), which returns the whole vector. The screen only ever rewrites its last two lines, and the memo keeps its own copy of the text, so the older lines have no use. I'll let FLines grow past twice KeptLines, which is 16, and then drop everything but the newest 16. Trimming in bulk like this keeps the erase rare instead of doing it on every line. I'll count the dropped lines in FDropped and add it to the index given to ShowLines, so the memo still gets positions from the start of the run. Lines() has to go, because a partial vector would mislead callers. Anything that still uses it will probably need a look.

In Put, a zero byte will be skipped. When a CR arrives right after another CR, FAfterCr stays set, so CR CR LF ends the line and keeps its text. Tests should cover the "kept\r\r" then "\n" case, and a run long enough to trigger trimming, checking that the line indices stay right afterwards.